Report pages can hold only texts, frames and rules, so barcodes have no proper way to be drawn. Pages should be able to carry solid black areas, the bars and modules of barcodes. Both the screen and the PDF output should draw them whole, edge to edge, and the PDF should keep them as shapes so they stay sharp at any resolution and scan reliably.

Today a report page keeps texts, lines and rects, and the PDF writer's Content emits frames, rules, then texts with "0 g 0 G 2 J" set first. A frame is a stroked outline, so there is no filled shape to use for a bar. Building bars from thick rules or many thin strokes would let the line width and caps decide where the ink ends, and the edges would drift. I am giving the page a plain list of QRectF fills instead. paintPage fills each one black right after the optional white background, and the PDF writer emits each as "re f", flipped against the page height like the frames. Both draw fills before frames, so a frame on top is not covered.

In the PDF writer test I am adding a 20 by 10 mm fill to OnePage. The test should check that the ink bounding box around it matches between the PDF render and the screen render. It should also check that the ink width is 20 mm at kDpi, within 1.5 px, and that a pixel in the middle of the fill is dark, so the fill is solid and not just outlined.